Inside a host command, the per-command effect view can only hand out the command's in-data and a suites provider. Code that runs during a command cannot ask it for the effect's dimensions, pixel aspect ratio, host identity, layer, name, selection state, parameters, sequence-data maps or scheduler. That work has to go through a separate path, and UI callbacks such as slider, popup and button UI passes cannot work with the instance directly. The in-command view should offer the same general effect interface as elsewhere. Making the view should stay cheap, and it should not call the host unless something is actually asked for.

Today PFEffect is a small class. It keeps a copy of the ae::InData and builds an ae::SuitesProvider from the in-data's basic suite and a lifetime, and that is all it does. It does not derive from Effect, so code written against the common effect interface cannot take it. It has no access to the out-data or the parameter array of the command, and no access to the plug-in's own data behind the sequence-data handle. The UI-props callbacks the framework now hands a PFEffect to need more than that.

I want PFEffect to become a final implementation of Effect, built from the in-data, the out-data, the command's ae::Params, the shared EcwParamInfoStorage and the lifetime. Some answers come straight from the command records at no cost, such as width and height from inData_ and the storage. Others need host calls. The host effect is one, since it is found through the anchor parameter's stream, which is also what id, layer, name, selected and select use. The PFParamArray and the EcwPluginData are others. I'll keep each of those in an ae::aegp::Kept slot, so each is looked up on first use, at most once, under its own lock. The constructor itself makes no host call. I could look them all up eagerly in the constructor, but most commands touch only a few of them, and an eager lookup would make host calls that some commands can't afford. A single shared lock is another choice, but one lookup that calls back into another, such as plugin data needing the host effect, would risk deadlock, so each gets its own lock.

Ownership needs care in two places. First, params is held as a raw pointer, and its lifetime is the caller's job, so I'll document that. Second, the host effect refers to a suites provider, so the provider has to outlive it. I'll keep a separate effectSuites_ in a unique_ptr that is made together with the host effect, so its address stays stable. The extra and resetableExtra maps are live, and writing to them changes the sequence data in place. scheduler() makes a new EffectScheduler over the map stored under "EffectScheduler" in resetableExtra, creating that map if it is absent.

Callers of the old two-argument constructor have to change. The existing fixture now passes an OutData, a DirectParams over null, and an empty storage. Since the constructor makes no calls, a view with no params stays valid as long as nothing asks for them. The simulated host also has to keep per-instance parameter texts and the count Params Setup reported, so the UI pass can be checked.

Tests should pin down several things. Building the view makes no host call. The host effect and the param array are each fetched only once across repeated calls. The extra maps write through to the sequence data. The UI pass sees the right instance. An end-to-end run should return every host resource with no faults.